A narrowing's "still holds" check works out its own window of unchanged seconds around the second it was made at, with its own start/end rules, separate from the class's existing next-change computation. The two can drift apart. A narrowing should hold only from its own second until the next start or end at its location, exactly as the next-change computation reports it.

Right now `of` walks the items at the location and calls `noteChange` for each nonzero `startDate` and each nonzero `endDate` + 1. That pulls `heldFrom_` up to the latest change at or before `second_` and `heldUntil_` down to one before the earliest change after it. `holdsAt` then accepts any second in that two-sided window. The class already has a static `nextChangeAfter(items, location, second)` that probably answers the forward half of the same question. So the "active from start, not after end" rule lives in two places, and nothing keeps them in step.

I'll store just `nextChange_` from `nextChangeAfter` and make `holdsAt` accept `second_` up to, but not including, `nextChange_`. That drops `noteChange`, `heldFrom_` and `heldUntil_`. I'm not keeping the backward half. Callers probably move forward in time, and an earlier second can simply be narrowed again, which is cheap. That way nothing needs a second scan or its own copy of the rules. I still need to confirm that `nextChangeAfter` treats an end as `endDate` + 1 and returns `INT64_MAX` when nothing changes later, since `nextChange_` defaults to that value. The header comments need to match the new behaviour. The tests should pin that 119 no longer holds for a narrowing made at 120, that 199 holds and 200 does not, that one made at 250 holds at 300 but not 301, and that one made at 400 holds even at a very large second.